The Print button on the purchase request (solicitação) screen does nothing useful: it only shows a message saying printing of the request is not available yet. Users need to print the data-entry sheet for the request they are working on. It should list the items grouped by brand, with a column per store, and optionally show quantities and a total. They should first be able to choose options such as whether quantities are printed and the sort order.

Right now `btnImprimir_` in `TSolicitacao::buildControls` is wired to a lambda that calls `MsgInfo` with "A impressão da solicitação ainda não está disponível." So the screen has the button but no report behind it. The entry-sheet rendering lives in a separate request module that takes an agenda, the stores, the rows and options for quantity and order. The dialog only needs to collect those and hand them off. I'll connect the button to a new member slot rather than keeping a lambda, so the header can declare it and tests can drive it directly.

The slot first shows the options dialog, built from the application's ini, and bails out unless `runModal` returns 1. That way cancel produces no printout. It then builds the sheet from `cID`, `agenda_`, `stores_` and the current `work_.rows()`. This means unsaved edits in the grid are what gets printed, not what is in the database. It passes `options.qtde()` and `options.ordem()` along with the dialog's connection and a `Printer()`. I need the includes for the application, printer, entry sheet and options dialog.

A test should check two things. Cancelling the options prints nothing. Accepting with quantities on produces per-store quantities and a total for the in-progress rows. Edge cases to check are an empty row set and a request with no stores.